In the match windows, the header's club names do not fit their space properly. A name that would fit is cut short, or a long one runs into the clock, the score or the spectator count, so the header texts collide. Each name should be shown whole wherever it fits between the crest and those texts, and cut only when it is longer. This should hold for the full, half and quarter window sizes.

The header draws each club's name in the small font from font slot 9, next to its crest. The home name starts at x 47. The away name ends at the window width minus 47. Between them sit the clock, or the score in the quarter size, and the spectator count. The names are already cut with Spielszenen_Text_Kuerzen. What is missing is one agreed width for how much room a name gets at each size level. I mean to add Spielszenen_Kopf_Breite(groesse), which gives the room between the crest and the clock or the spectators, so the drawing code and the tests use the same limit. I will also have to check that the drawing code really uses this width at every size.

The test loads the fonts and asserts that slot 9 exists. For each size level 0, 1 and 2, it checks that the uncut width of a realistic name, "FC Rothinbrück", fits within the header width. It also checks that the home name ends before 138 + 44 at full and half size, and before 140 at quarter size. For the away side, measured at width 603, it checks that the name starts after the widest spectator text, "999.999 Zusch.", placed at 138 - 5 + 230. At width 298 in the quarter size it checks that the name starts past 160. These numbers must be read against the real layout constants before I trust them.

Separately, the taker-choice panel currently darkens its head and body as two boxes. I will make it one opaque box through Spielszenen_Kasten_Decken so that panels laid over each other stay readable.